Workbook output can come out unreadable, or silently damaged, when the input's text is unusual. A text holding U+FFFE or U+FFFF gets written into the sheet XML, and a spreadsheet then refuses the file. A text with one malformed UTF-8 byte loses every accented letter in it, not just the bad byte. A literal "_x0041_" in the data is decoded by the spreadsheet as an escape. None of this is reported. Each cell should keep everything XML can hold, replace only what it cannot, and the run should say how much was replaced and where it first happened.

Today AppendEscaped cuts the text to MaxCellText characters and asks base::ValidUtf8 once about the whole cell. It then walks the bytes. It escapes four XML specials. It writes C0 controls other than tab, line feed and carriage return as "_xHHHH_". If the cell failed the UTF-8 check, it turns every byte from 0x80 up into U+FFFD. So one stray byte ruins "été" along with it, since each of its lead and trail bytes becomes a separate replacement character. A cell that passes the check, on the other hand, goes out as it came, including EF BF BE and EF BF BF. Those are well-formed UTF-8 but not XML characters, so the sheet part stops being XML and the spreadsheet rejects the whole workbook.

I'll make the check local. For each byte from 0x80 up I ask base::WellFormedLength for the length of the well-formed sequence starting there. If it is zero, I emit one U+FFFD and advance a single byte. Otherwise I copy the sequence, except when it is the three-byte form of U+FFFE or U+FFFF (EF BF followed by BE or BF), which also becomes U+FFFD. Only the offending bytes change and the valid characters around them survive. Validating character by character inside the loop seemed better than first cleaning the whole string and then escaping it, because a single pass can also count what it replaces. Encoded surrogates, overlong forms and sequences above U+10FFFF should all yield zero from WellFormedLength, byte by byte. The header now documents exactly that definition, but I want to confirm its implementation rejects all three.

Underscores need their own case. A spreadsheet reads "_xHHHH_" in cell text as an escape, so data that literally contains such a run would change when read back. When an underscore is followed by 'x', four hex digits and another underscore, I write the underscore itself as "_x005F_". A lone underscore stays as it is. The look-ahead must respect the string's end, so it needs at least seven bytes from the underscore.

The function returns the count of replacements, renamed to AppendXmlText because it does more than escape. The sink accumulates that count through a small Replaced helper. For the message to point somewhere useful, the first replacement records its place. If row_ is 1 it is in a column name. Otherwise it is in record row_ - 1, with the field named from the header names the sink now keeps. If a data row ever has more values than names, the name is left empty.

The report needs a way to carry this. OutputSink gets a virtual Notice(), empty by default, and BatchReport gets a list of notices. SinkRun appends the sink's notice before resetting the sink, which means its report can no longer be const. The workbook's notice is in French like the rest of the messages: the count, the kinds of characters concerned, the replacement shown, and the first place.

The test should build a table whose text column holds U+FFFE inside other text, U+FFFF alone, an encoded surrogate, an overlong pair, a sequence above U+10FFFF followed by an ASCII letter, and an ordinary accented string with "<&>". After exporting, it should expect exactly one notice beginning with the total count (1+1+3+2+4, so 11) and naming record 1, field « nom ». It should then reopen the workbook and check that each cell reads back with only the bad bytes replaced and the good text intact. A case with a literal "_x0041_" would be worth adding too.